The printed PDF report shows only a score chart and the table of days. It says nothing about which foods or drinks seem linked to how someone felt the next day, although the app already works that out elsewhere. The report should name the items in its date range whose effect looks clear, each with its kind, number of days, difference with its 95% interval, and whether it seems to agree or disagree. When there are none, it should say so. It should always add that a link is not proof, so a reader, or a doctor, does not take it as a diagnosis.

Today the report builder reads the range's days and draws the score chart. It then writes a heading and a table of the days, with date, score, BMs, meals, drinks, medications and comments. The insights code can already sort items into verdicts such as seems to agree or seems to disagree, but the report never calls it. What is missing is a section that draws on those verdicts. The cause is only that the two parts were never joined.

My plan is to read the diary contents with the analysis reader and keep only the rows whose ISO date falls between range.from and range.to, inclusive. I then run computeInsights on those rows with the diary's lists, at its default lag of the next day's score, and keep the items whose verdict is SeemsToAgree or SeemsToDisagree. I filter the rows before computing rather than computing over the whole diary. The report is about its range, so a link planted only in older days must not show up in it. Any read error ends the build the same way other failures do. The figures are formatted with two decimals, and a missing value becomes empty.

The links table is new, so it needs its own table header, with Item, Kind, Days, Difference (95% interval) and Verdict. It must be able to break onto a new page the same way the days table does. The heading "The days" moves out of the head so the links section can sit before the days table. That arrangement still needs checking against the rest of the builder.

The test should build a diary of 120 days. It puts TOAST on every day, PICKLED ONIONS on every fourth day and GINGER TEA two days later. Every item appears on the same days in every case. Only the next-day scores change, so the verdicts depend on the scores alone. With the first 60 days planted and a range over days 0 to 59, the text from pdftotext -layout should show PICKLED ONIONS as a food on 15 days with a negative difference and interval that seems to disagree. It should show GINGER TEA as a drink on 15 days with a positive one that seems to agree. Matching by regular expression keeps the exact numbers loose.

Two cases should give "No item showed a clear link" and no "seems to" at all: the same days without planted scores, and the planted days with a range of 60 to 119. The second case proves the range filter. Every case should contain "A link is not proof". If pdftotext is missing, the test fails at the process step, as the existing report test probably does too.